A zone whose outline crosses itself, such as a star, is drawn and written with its middle left empty. Copper overlap checks, selection by frame and region building still treat that middle as filled. Every check should follow the even-odd fill the user sees.

Today Region::fromPolygon takes convex-ish outlines straight through after dropping straight corners. Everything else goes to fromPolygons, which unions by the non-zero rule. For a self-crossing zone outline, non-zero fills the pentagram's centre, where the winding number is two. That disagrees with how the zone is rendered and saved. The quick checks in the overlap code have the same fault because they test windingNumber != 0. I'll give fromPolygon a fill mode that defaults to non-zero, so capsules, pads and labels keep their behaviour. For even-odd I'll run a Clipper union with pftEvenOdd and normalise the result. A simple convex outline still takes the early path, since both rules agree on it. For the point tests I'll add a helper that checks the winding number's parity. Flipping the sign convention globally isn't an option, because other callers rely on non-zero.

Every zone call site has to pass EvenOdd. That covers the copper shapes, the outline parts, the frame-touch check, the cached fills and each windingNumber test on a zone. Tests should show that a star zone's centre is not in its region and doesn't overlap a pad placed there, while its points still do. A plain concave zone should be unchanged.